During a PJSIP run, reading the other two peer files for names that are already taken happens only after the query's whole result is back, so the client sits idle while the server works. That idle time should instead go to the file reading.

Today run_query calls mysql_query, which sends the statement and blocks until the result is ready. Only after store_result does translate_rows note the names: it walks every row with next_row, rewinds with rewind_rows, then reads the other peer files. The file reading does not depend on the query, so it can overlap with the server's work. I will split the call into mysql_send_query and mysql_read_query_result. Between the two, I run an optional callback that the caller passes in, and its default is empty so other callers stay as they are. A send that fails skips both the callback and the read, and still gets the same complaint.

The file reading moves out into write_peer_file, which keeps its result and reports a failure only after the output file is open. The pjsip plan is then built from those taken names rather than from row_count, and translate_rows no longer walks the rows twice. Nothing else uses row_count or rewind_rows now, so I drop both. The callback must not touch the connection. A test should check that the callback runs exactly once on a successful send, that it never runs when the send fails, and that a failed read of another file still leaves the output unchanged.